Three of the jog-dial tests each build the same starting dial by hand before they exercise it. That dial is 64 by 64 pixels, with sensitivity 20, a maximum of 100 and a value of 5, and each test attaches an event recorder to it. The copies are identical except that one test also lowers the minimum to -100. This is noisy, and it makes it easy for the copies to drift apart without anyone noticing. I want the tests to share one definition of that starting state, while each test keeps checking exactly what it checks today.

Right now ClockwiseDragStepsUpOncePerSensitivity, StepsFollowTheDirectionAcrossSixOClock and AMoveWithoutTheLeftButtonEndsTheDrag each declare a TDrehRegler on their own. Each one calls resize(64, 64), setSensitivity(20), setMaxValue(100) and setValue(5), then declares a Recorder and calls attach. The case loop across six o'clock does this once per case, and it also calls setMinValue(-100) between setting the sensitivity and setting the maximum. Nothing about this is broken. It is just seven lines of identical setup in three places, and the tests' assertions depend on those exact numbers: a step every four 5-degree moves, 5 becoming 9, the value staying at 5.

I plan to add a small struct at file scope, next to Recorder, that owns both the dial and the recorder and does the whole configuration in its constructor. I prefer this to a free factory function. The recorder attaches to a particular dial object, so returning the dial by value would probably detach it or leave it pointing at the wrong object. Keeping both as members of one object that is never moved avoids that. I also prefer it to a gtest fixture class. The case loop needs a fresh dial on every iteration, which a per-test fixture doesn't give, and a plain struct works the same in both places. The members are declared dial first and rec second. That means the dial exists before attach is called, and on destruction the recorder goes first. It is worth checking that Recorder's destructor, if it has one, still behaves correctly in that order.

The setup order changes slightly in the loop case. setMinValue(-100) now runs after setValue(5), where before it ran before it. Because 5 already lies inside 0 to 100, moving the range's lower side outward should not clamp or emit anything. The recorder is attached before setMinValue runs, though, so I need to confirm that changing the minimum emits no event. If it did, the ASSERT that exactly two events are recorded would break. Most likely it emits nothing when the value is left unchanged, but I will check the setter.

To keep the test bodies mostly untouched, each test binds a reference named dial to d.dial. Only the recorder accesses need to become d.rec.events. The comment on the struct states the starting state in words, so a reader doesn't have to work out the constructor.

No new test is needed. What matters is that the three existing tests still pass with identical expectations. That covers the four up/change pairs and the marker near -90, the single up or down step per 60-degree move with its paired change, and the empty event list along with the None drag mode after a move without the button. All three passing is what confirms the shared setup produces the same state each test built by hand.